Hollow bodies, for example a box modelled with an outer shell and an inner shell around an air cavity, are treated as fully solid. Points inside the cavity count as matter. The model should tell enclosed air from material, so that queries about whether a point lies inside matter give the right answer for such bodies.

Right now SolidBody holds faces, a shellOfFace index that groups faces into closed shells, and a bounding box. Nothing says what a shell means. Every shell is implicitly assumed to enclose matter. A body whose inner shell bounds a cavity therefore can't be told apart from one with two nested solids, and a point-in-matter test probably reports the cavity as filled. I want a per-shell sign: +1 for a shell enclosing matter, -1 for one bounding a cavity. A point is in matter where the shells around it sum above 0. A summed winding handles nested cavities and islands inside cavities without special cases. A single "hollow" flag per body could not express multiple or nested voids.

To stay compatible with existing construction sites, an empty shellWinding means every shell is +1. That mirrors how an empty shellOfFace already means one shell. The code that builds bodies still needs a look, to fill the sign in where cavities are known, and so does the inside test, to sum the winding rather than take any containment. A test should pin down three things: a point in the cavity of a hollow box is outside matter, a point in its wall is inside, and a body with the vector empty behaves as before.